zorhost finds its module in only one way today: a default path computed at startup (the color-scale module beside zorhost, or whatever $ZOR_MODULE names) unless --module overrides it. That fails once zorhost is installed, because the module lives in an installed modules folder and not beside the program. It also gives no useful hint when the module is missing. Users should be able to list several module folders or files, have installed layouts work even after the prefix is moved, and get an error naming every place looked.

Right now main seeds modulePath with ZORDefaultModulePath(), and OpenHost hands that straight to ZORModuleHost::Open. PrintVersion just echoes the same string. So the path is decided once, before we know whether any file exists there. In an installed tree, beside zorhost is the wrong place. A single $ZOR_MODULE variable also cannot express a list of places to try.

I'll leave modulePath empty by default, meaning "search", and let ZORModuleLibrary::Find resolve it against kZORColorScaleModuleFile. An explicit --module is tried as a file and nothing else. Otherwise the search order is: the colon-separated entries of $ZOR_MODULE_PATH, each either a folder or the module file itself; then the installed modules folder, derived from the host library's real location so a relocated prefix still works; then the program's own folder, for build trees. I put the search in the library rather than in zorhost so other hosts can reuse it. OpenHost only calls Open when Find returns something, and otherwise prints Find's error, which lists each candidate. The help text for --module has to describe the new order. $ZOR_MODULE is no longer mentioned there; whether ZORDefaultModulePath still has other callers needs a look.

PrintVersion should now show the host platform library path and the module actually found, or "not found" followed by the error. Edge cases: empty entries in $ZOR_MODULE_PATH (leading, trailing or doubled colons) are skipped, and an explicit path that is missing must not fall back to the search. Tests should pin the order of precedence, an entry that is a folder versus one that is a file, the explicit path not falling back, and the error text naming every place searched.